When News.qbx is damaged, the program loads whatever it can read from it and then carries on. The next save overwrites the file with that partial tree, so the rest of the user's news is lost for good. A damaged file should be kept aside before the first save replaces it, so the lost part can still be recovered.

In the TNewsData constructor, NewsList.LoadContainer(NewsFile) runs and its result is thrown away. A missing file and a damaged one therefore look the same to everything after it, and so does a clean load. The partial load is correct in itself, because it keeps what could be read. The problem is that nothing remembers the damage. Later, the store code writes the in-memory tree over the only copy of the unread data. I will keep the load where it is and record the outcome in a public NewsFileDamaged member on TNewsData. It is true only when LoadContainer fails and the file exists. A file that is simply absent on first start must not count as damaged.

The actual setting aside belongs where the file is first stored. That code still needs a look, and it has to read the flag, move or copy the file, and then clear the flag so this happens only once. A test should cover three cases. A truncated News.qbx sets the flag. A missing file leaves it false. A valid file leaves it false.